When a scene is instantiated, a script that runs during the process (for example, a component's start) can destroy a component that the instantiation is still holding in its list. It can also destroy one that is being torn down because attaching it failed. The instantiation must keep working in that case, without touching freed memory or deleting a component twice.

Scene::instantiate builds a local list of objects from the descriptions. When createScriptObject or node->addComponent fails, it cleans up by calling destroyScriptObject and then delete directly. addComponent can start the component, and a start runs script code. That code may destroy components, possibly this one or one already in the list. The direct delete then frees memory a second time, or frees memory the script side has already dropped. The pointers that stay in the list may also dangle.

I want a single teardown path that marks a component destroyed and defers the free. So I use the shared destroyComponent in both failure branches, not a local variant. I also hold a ScriptScope for the whole instantiation, so that destroyed components stay allocated until the scope ends and no new component can take their address. A test should destroy the component from a start during instantiation and check that nothing is freed twice.